Fitting a star together with a suspected neighbour gets the same step budget as an ordinary single-star fit. When the pair has not settled early, it is nearly always two components splitting one place's light, or one of them going negative. The fit then creeps along a valley of almost equal solutions and burns the whole budget for nothing. A genuine star with a companion settles in a few steps. Pair fits should give up much sooner and be reported as not converged. All other fits should keep their current limit.

At the moment `solve` hard-codes 200 as the iteration cap on both paths. The worked-out profile goes to `solveLeastSquares` and the tabulated model goes to `solveNormalEquations`. `fitStarsUntil` forwards only `stopBelow` and the `giveUp` test. `fitWithNeighbour` calls it with a stop threshold of minus infinity and a `leaves` test that gives up once the second star's position leaves the stamp. Nothing else limits a pair fit. If the pair wanders without leaving the stamp, the solver runs all 200 steps. The stop threshold of minus infinity probably means it cannot stop early on a small chi-square change either.

The cause is that a bad pair has no sharp minimum. Two components can trade flux back and forth, or one can take negative flux, and the fit drifts slowly along a near-flat valley. A real companion converges quickly. So the number of steps taken is itself a cheap signal, and capping it bounds the wasted work.

I want the cap to be a parameter, not a second hard-coded number. `solve` takes a `steps` count and passes it to whichever solver runs. `fitStarsUntil` gets the same parameter, defaulting to the single-fit value, so existing callers keep 200. Only `fitWithNeighbour` passes the smaller pair value. I'll name both numbers as constants next to the other pair tuning constants, with a comment explaining why a pair gets 50. I considered putting the step count inside the `giveUp` closure instead. That would need a counter in the lambda and would mix two reasons for stopping into one test. An explicit iteration cap is what the solvers already accept, so I pass it through.

One edge case is a genuine pair that really needs more than 50 steps. It would now be returned as not converged. I need to check how `secondStarFound` and its caller treat an unconverged pair. The likely outcome is that the neighbour is rejected, which is the intended conservative result. It is also worth confirming that the early exits in `fitStarsUntil` before `solve` are unaffected; they return via `placeStars` without calling the solver. Any other caller of `solve` must now pass `steps` explicitly.

A test should build a stamp holding a single star, or one with a degenerate second guess, that drifts in the pair fit. It should check that the fit stops within the pair limit and is flagged not converged. A clean star-and-companion stamp should still converge with the second star found. Single-star fits should behave exactly as before under the default cap.